When a pelzak_md run fails, it damages the results of the previous run. A blow-up writes a thermo_argon.csv full of nan and deletes the earlier rdf_argon.dat and rdf_argon.svg. A failed run should leave the working directory exactly as it found it, with no stray staging directory. New results should appear only from a run that completes.

The command line also needs to behave conventionally:
- usage errors exit with 64;
- grouped short options such as -qp 100, attached values such as -t1000 and --equilibration=0 all work;
- a value given to a flag is rejected, and abbreviated long options are rejected;
- --help documents that the exit status is 128 + N when the run is stopped by signal N.

The thermo log should also be provably independent of a uniform drift in the start file.

The driver's CLI tests currently pin down the old behaviour. When two atoms sit on top of each other, the run leaves a two-line thermo_argon.csv whose only data row is "push-off,1,0.00,nan,nan,nan,nan". It also removes rdf_argon.svg and rdf_argon.dat, on the reasoning that nothing from an earlier run may pass for this run's result. Usage errors are expected to exit with 2. A /dev/full symlink in place of the log is expected to give status 1 with a "cannot write" message, and a read-only directory a "cannot create" message. Each of those two expectations assumes the driver opens thermo_argon.csv directly in the working directory. I want failed runs to be harmless instead. The driver builds its outputs elsewhere and only puts them in place after success. After a blow-up, therefore, the earlier rdf files must still hold their old bytes, thermo_argon.csv must not exist, and .pelzak_md-staging must be gone.

With that design, the full-disk and unwritable-directory cases in this file describe writes that no longer happen in that form, so I drop them here. Disks that fill up, refusals and interrupts still need coverage that checks earlier results survive. I still need to confirm that coverage exists with the driver's other tests. The signal case ties in with the help text, which must now mention "128 + N when stopped by signal N".

Several test files each carry their own copy of the same helpers: a symlink-aware exists, a cached generator start, and a hand-built 864-atom grid start. I move these into a shared fixtures header and use path_exists, generated_start and grid_start from it. That way every suite runs against the same bytes, and the faults suites can reuse the helpers. Getting the generator start directly, instead of running the generator inside each scratch directory, also makes the new tests cheaper.

On the command line, the renamed test expects 64 and gains three edge cases:
- "--quiet=1" must be refused because the flag takes no value.
- "-qp" with nothing after it must blame '-p', not the group as a whole.
- "--push 10" must be an unknown option, so prefixes are never guessed.

A positive test runs "-qp 100 --equilibration=0 -t1000" and checks that the status is 0 and stderr is empty under quiet. It also checks that the log holds only the header and one production row starting "production,1000,10.99,". That confirms the grouped value reached -p, the attached values parsed, and the push-off of 100 steps contributed no row at an interval of 1000.

The log now has ten columns: the seven existing ones plus potential, kinetic and total energy per atom in ε. To compare rows, I add a small comma-splitting fields helper. The drift test runs the generator start twice, once as written and once with 0.5 added to every atom's x velocity, using the same short run "-q -p 100 -e 0 -t 5". The velocity sits in the fixed-width field at offset 44, eight characters wide, and the test rewrites it with %8.4f, skipping the two header lines. Because both runs use the same arguments, the two logs must have the same number of rows.

For the first ten rows, I require phase, step and time to match exactly, and every energy or temperature to agree within a relative 1e-9. I limit the check to the first rows because the liquid is chaotic and rounding differences grow later. Comparing with a relative tolerance rather than exact text keeps the test about physics, not about the last printed digit. I also assert that the drifted start really differs from the plain one, so the test cannot pass vacuously.